There is no way today to see what a program actually asked of the serial port lines (RTS, TXD, DTR) over time. Users want to name a file in the port's setting, for example trace=/home/..., and get a waveform record of those line changes. A trace that cannot be written must be reported once, and the port must keep working.

Right now PortLines holds its environment, its reporter, the spec, and the real serial port or the virtual chip. Line changes go straight to the device and leave no record. The port spec parser already handles invert= and pause-scale=, so trace= belongs with them and takes an absolute path. PortLines needs a VcdTrace member. Timestamps have to come from a clock, and I put nowNs into PortLinesEnvironment so tests can feed it the fake system's time. The real environment reads the monotonic clock through RealSerialSystem.

In Open I close any earlier trace and then open the new one with the port name and the inversion. If that fails I call reporter_.Once with the strerror text, so a second Open does not repeat the message. In Set I record the level the program asked for, before inversion and whatever the device then did. I do it in a destructor so every return path inside Set logs it. The test should cover an unwritable path: the message appears exactly once and the virtual chip still latches its word. The benchmark should also run a traced case.